When I run the log explainer on a busy log, every known line is followed by a whole wrapped explanation, and the diagnosis prints the full text of each remedy. Often I just want to scan: each log line with a short note of what it means, kept to one line. I also want the diagnosis headlines without the remedy bodies. JSON consumers would like that short meaning as a field of its own, so they do not have to trim the full explanation. The heading above the unlisted lines that point to a remedy should also be settable by the caller, because the fixed wording does not suit every view.

Today Presenter::line writes a JSON record with the explanation rendered through render(), or, in text, a separated block with the line and its wrapped explanation. Presenter::diagnose prints the remedy header and then render(best->text), and does the same for each "Next:" remedy. It also hard-codes "Found in lines this view does not list:" above the hidden lines. Nothing gives a short form of a knowledge-base text, so a one-line view has nothing to show.

I'll add a meaning(html) helper next to render(). It renders the HTML with width 0 so nothing wraps, keeps the utf8 setting, and passes the result to a first_sentence function in the HTML-to-text code. That function takes the first block, collapses its blanks, and stops at the first '.', '!' or '?' that ends the text or that is followed by a blank and no lower-case letter. It skips abbreviations like "e.g.". Results are cached in a separate meanings_ map keyed by the HTML's address, the same way rendered_ works, since logs repeat. I prefer this to trimming the already-wrapped render() output, because that output has line breaks and bullets set for a width. A null html is treated as "".

PresentStyle gets brief and unlisted_heading. In line(), JSON always gets a "meaning" field, null when the item is unknown, so the schema does not depend on the text mode. Brief text prints the log text, an em dash (or " -- " without UTF-8), and the meaning dimmed. An unknown line says "(not in the knowledge base)". It returns early and skips separate(), so the lines stay packed. In diagnose(), brief drops the remedy bodies and the blank line before each "Next:", but keeps the headers, scores and line lists. The hidden-lines heading comes from style_.unlisted_heading, whose default is the old wording, so existing output stays the same. The options code still has to set brief and the heading for the job view.

Tests should cover first_sentence on "e.g. foo. Bar", on "Version 1.2 failed." with a dot before a digit, on text with no final stop, and on empty text. They should also check a brief line with UTF-8 on and off, and an unknown line. JSON output should carry "meaning" and a null for unknown items, diagnose in brief mode should have no remedy bodies, and the default heading should be unchanged.